The settings program has no window for the OAuth sign-in kept under [Email_OAuth], so a provider and its client details cannot be set from the menu and have to be edited by hand. It needs a dialog for this, reachable from the main window like the account, lists and test dialogs. That dialog has to be covered by the existing dialog tests, including cancelling without touching anything.

The dialog tests are table-driven. Each row names a menu action, the MDIMain::Dialog it opens, the control that should get focus first, and a control to type into. A Running fixture seeds some settings and then checks, through untouched(), that a cancelled dialog leaves them alone: the SMTP server is still "kept.example", list 1 still has no name, no settings file exists, and the log has no "Address: " lines. I'm adding a row for the OAuth dialog, "menuSetOAuth" mapping to MDIMain::Dialog::OAuth, with cmbProvider as the first control and txtClientId as the box to type into.

For txtClientId to be an editable field at all, the fixture has to pick a provider that shows it. Which fields each provider shows probably depends on providerChanged, so I seed OAuth.Provider to "Custom". I'm assuming Custom shows a client id field, and I still need to check that. untouched() then also requires OAuth.ClientId to stay empty, which means cancelling after typing must not copy anything into Settings::OAuth. I'm relying on installDialogs to register the OAuth factory. Otherwise the menu action would open nothing and the row would fail.